Several test sources, this one included, do not match the formatting the project's formatter produces. Running the formatter over them rewrites struct definitions, table initializers, short blocks and long loop headers, so a format check fails, and anyone who formats a file they touch gets unrelated churn in their change. The wanted outcome is that these tests already sit in the formatter's output style, with no change in what they test or how they behave. A later formatting pass should then leave them untouched, and future reviews should show only real edits.

The tests in this file are written in a hand-compacted style. Each table-driven test declares its local `Row` struct on one line, for example `struct Row { std::wstring x, y; bool same; bool needs; };`, and all but the `WriteFileAtomic` table pack two or three rows into most lines of the initializer list. `AnOutputReplacesTheFileOnlyWhenComplete` wraps a one-statement `if (r.name != L"sub")` body over three lines. `AnOutputNeverCommittedLeavesTheOldFile` writes `struct stat st{};`. The range-for over the environment variable names in `WarnsOnceAboutEachValueTheLibrariesIgnore` runs past the line width the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits, so the file and the formatter disagree.

The cause is only that this code was laid out by hand and never put through the formatter. Every initializer list here ends in a trailing comma, and the formatter probably takes that as a sign to put one element per line. Struct member declarations each get their own line, the short `if` body fits on one line, `struct stat st {}` gains the space it uses for an elaborated type with braces, and the overlong `for` header breaks after the colon with the braced list indented under it. I will apply exactly that output and not restyle anything on my own.

I could make the configuration accept the current layout, or fence these tables with format-off markers to keep the dense rows. Both keep the disagreement in place, just out of sight, and the other test files being reformatted in the same pass show the configuration is meant to stay as it is: aligned trailing comments collapse to two spaces, `catch (...)` blocks with one statement fold onto one line, lambda arguments are split, and `using` declarations are sorted. One row per line also reads better here: when `SCOPED_TRACE` reports a failing case, that case is easy to find in the table.

The semantics need care, because this must be layout only. Moving `std::wstring x, y;` onto its own line keeps the member order, so aggregate initialization of each row still maps the same values to the same fields. The rows keep their order too. Several tests depend on that order: the `WriteFileAtomic` table creates files that later rows and the final `Names()` check expect, and the environment table relies on each variable being set in sequence so that each warning is reported once. `struct stat st {}` is still value-initialization, the same as before. Folding the `if` onto one line keeps its braces, so `EXPECT_EQ` stays inside the condition. In the rows for `hard` and `sym`, the `needs` flag stays tied to whether `link` and `symlink` succeeded.

Nothing outside the test sources should need to change, since no declarations, names or values move. Whether a formatter check runs in the build is something I still need to look at; if it does, it should start passing for these files. The line with `{F(L"sub"), m_dir.path() + kSep + L"." + kSep + L"sub", true, true}` should stay within the limit, but I will confirm that by running the formatter rather than counting characters.

There is no new behaviour to test. The check is that every existing test in this file still passes with the same rows and the same expectations, and that running the formatter again produces no further edits here or in the other reformatted files.